When saving or loading a configuration file fails, the error message gives only a fixed sentence and never says why. Users cannot tell a full disk from a missing folder or a denied permission. The message should also give the operating system's reason for the failure.

Today SaveConfiguration catches any std::exception from block.Write and shows kConfigurationSaveError on its own, throwing away whatever the exception said. LoadConfiguration does the same with kConfigurationReadError. Bitmap export and the log writer have the same gap, so I want one helper that appends a system reason to a base message. Each caller then uses it, and the wording stays the same everywhere. Keeping the existing message as the first line means users and tests still recognise it. When there is no reason, the plain text should appear unchanged. I am changing only the message text here, not which failures are caught or what gets applied.

The header comments need to say this. For load, nothing is applied when the file cannot be read or is foreign. The reason matters mainly when the settings file could not be written. A test should make a write fail on purpose, for example a path whose parent folder is a regular file. It should check that the message starts with the old text, contains strerror(ENOTDIR), and leaves the user's file untouched.